The simulated USB interface answers every frame no matter what speed the line is set to. Keypad and lock frames get answers even when the program runs at the key reader's speed, and the reverse. The real hardware answers keypad and lock frames only at 4800 baud and key reader frames only at 19200. So a program that opens the port at the wrong speed for an operation works in simulation and fails on the device. The simulator, the pseudo-terminal server and the in-process link should all respect the line speed as the hardware does. The tests should cover this.

Today SimulatedInterface::answer takes only the request, so the simulated device has no idea what speed the line is at. The pseudo-terminal server works out the pace of the reply after the fact. It does this with SimulatedInterface::isReaderFrame, choosing KeyModeBaudRate or BusModeBaudRate. SimulatedLink is built from the device alone. That is why a test or the in-process simulator can never catch an operation run in the wrong mode. The link has no mode, so every frame is accepted.

The fix I want is to hand the speed to the device: answer(request, baud). The device can then refuse a frame whose kind does not match that speed, as the hardware does. The server should not guess the speed from the frame. It should read the speed back from the terminal, which is what the program actually set. A new lineBaud() does this with tcgetattr and cfgetospeed, and a small table maps the termios speed constants to numbers. It returns 0 if the master is closed, if tcgetattr fails, or if the speed is not in the table. The same baud then sets the pace of writePaced, so the server no longer needs SerialTransport.h.

I could have kept the server's frame-based guess and only added a check in the link. But then the pseudo-terminal path would still answer at whatever pace matched the frame kind, and the real-speed rule would live in two places. Putting the rule in the device keeps it in one place.

SimulatedLink must now be opened in a mode. Its constructor takes keyMode, and I need to follow each caller. RunOperation already receives keyMode, and the link-provider test lambda receives it as its bool argument. The fuzz harness's RecordingLink derives key mode from the operation: ReadKey and WriteKey are key mode, everything else is bus mode. In this test file, Scene takes keyMode as its first argument and passes it to the link. KeyMode and BusMode constants make the call sites readable. readKey and writeKey use key mode. download, downloadProgress and the users-log case use bus mode.

The direct device test that checks the 252/253 length limit on a key-reader frame now has to pass 19200, so the limit is tested rather than the speed check. A 0 baud from an unknown speed should probably mean no answer. I still need to check that in the device's code. The tests should make sure each operation succeeds in its own mode. A follow-up worth adding is a case where a bus frame sent at 19200, or a reader frame at 4800, gets no reply. The simulator's usage text should also tell users about the 4800/19200 rule, since a client at any other speed will now see silence.